When a batch conversion is running, the count label shows only how many files are finished and what percentage of the work is done. It gives no idea of how long the rest will take. When a batch ends after the user stops it, the end message says nothing about how many files were left unconverted. It also does not mention finished files that carry notes.

The count label should show a rough time left, in the same clock form as the time label. The end message should report the files the user's stop left unconverted, out of the total. It should also list the Done files that have notes. Its "Open folder" should still lead to the right folders.

Today CountText takes the row count, the finished count and an optional work-done percent, and adds ", N % done" only when it has a percent. I want to give it an optional seconds-left value as well, with a default of nullopt. It appends ", about … left" only when both the percent and the seconds are present, so idle and unknown-ETA cases look exactly as before. Formatting the seconds through the same ClockText as the time label keeps the two labels consistent. UpdateCountLabel passes Command->SecondsLeft() only while BatchRunning().

For the end of the batch I am adding StoppedText next to FailedText. Its text is "Stopped by you: %d of %d files were left unconverted." To count stopped rows I need a per-row Stopped flag. BackToWaiting must clear that flag, or a re-run would count old stops. I am also adding private helpers. StoppedRows counts the stopped rows. NotesLine builds the notes line with its leading line break and is empty when no Done row has notes. ShowEndMessage takes the text, the icon and the folders, so every end path shares one place that offers "Open folder". I only forward-declare TMsgIcon in the header, to avoid pulling in the dialog header. Tests should pin down the exact CountText output with and without seconds, and the StoppedText wording.